Training runs in the genetic engine can only go from start to finish in one go. Nothing lets a caller watch each generation as it completes, stop a run cleanly part-way, or pick a saved run back up later. The generator is always seeded from the clock, so no run can be repeated. Long trainings therefore cannot be checkpointed and restarted after an interruption. I want three things. A caller should be able to observe and end a run after any generation. A run saved at that point should continue exactly as it would have gone uninterrupted. Seeding should be reproducible.

Today `Run` clones the current population into the working one and loops from generation 1 while `k < generations` and the best fitness is below the stopping fitness. Each pass evaluates and reports through `GenerationStep` and reads the best fitness. If the target is not reached, it breeds inline: normalise if asked, `Breed` the non-elite part, mutate, add elites, and swap in the result. A final `GenerationStep` runs only when `k == generations`. `Randomize` always seeds from `quill::CurrentTimeSeconds()`. No code path starts anywhere but generation 1, and nothing outside learns of a generation until the whole run returns.

To checkpoint, a caller needs a moment when the state is complete and cheap to save. The natural one is right after a generation is evaluated and reported, before anything is bred. At that point the working population holds raw fitness, and the generator has not yet been touched by selection or mutation. So I will add a generation hook, called at exactly that point with the generation number and whether it is the last. If it returns true, the loop sets a stopped flag and returns without breeding. The flag is reset at the start of every loop so it reflects only the latest run. On the last generation the hook is called after the final `GenerationStep`. There is nothing left to breed there, so its return value does not matter.

For resuming, I could duplicate the loop or give `Run` a start generation. But `Run` clones the current population, while a resume must rebuild the working population from a saved image and gene list. It must also skip re-evaluating a generation that was already reported. Instead, I will move the loop body into a private `Loop(k, evaluated, ...)` and pull the breeding block into its own `Breed`. `Run` then calls `Loop(1, false, ...)`. `Resume` builds the population, sets its generation, takes `MbrNdxPopSize` from it so the elite clamp works, and recomputes statistics, which depend only on fitness. It then calls `Loop(generation, true, ...)`. In the evaluated case, the loop reads the best fitness, breeds only if it is still below the target, and advances `k`. That reproduces the original control flow. If the saved generation already met the target, the loop ends, and the final re-evaluation happens only when `k` then equals `generations`, as before. The hook is not called again for the resumed generation, because it was reported when it ran.

Resume does not seed anything. The caller must restore the generator to its state at the checkpoint, and I will document that. For reproducibility, `Randomize` gets an overload taking a seed, and the clock version delegates to it. `Resume` asserts `1 <= generation < generations`. The saved image has to carry raw fitness, which holds because the hook fires before normalisation in `Breed`.

The header needs `<functional>`, the hook type and setter, `Stopped()`, `Resume`, and the private helpers. `TGenTrain` has to keep its hook across the engine it recreates in `Reset` and `CreatePopulation`, so a shared helper that builds the engine and installs the hook makes sense. It also gains a seeded `CreatePopulation`, a `Continue` that mirrors `Train` via `Resume`, and a shared finishing step that promotes and loads the best weights.

Tests should pin down several things. A run with a fixed seed must repeat exactly. A run stopped by the hook at generation g, saved, and resumed with restored generator state must produce the same later reports and best weights as the uninterrupted run. After a hook stop, `Stopped()` must be true and nothing further reported, and after a normal run it must be false. The last call must carry `last == true`. A resume at a generation that already meets the stopping fitness should behave like `Run` did.